Loading audio only reads channels 0 and 1 into separate left/right arrays, and when a file does not have exactly two channels only the first comes back. A 5.1 or other multichannel WAV cannot be read in full. Loading also refuses anything except 8- and 16-bit integer samples, so 24- and 32-bit integer files and 32- and 64-bit float files fail. I want a way to load every channel of a range as interleaved doubles, and I want all loads to accept those wider integer and float depths. Past-the-end zero-filling and the error reporting should stay as they are.

Today `LoadRange` is a template on the sample type `T` and takes `left` and `right` pointers. It opens and inspects the file and clips the range to the frame count. If the file does not have exactly two channels it sets `right` to null. It reads the range a work block at a time under the shared lock and hands each block to a `Deliver` overload, which calls `readDouble` or `readShort` on the codec. Any frames past the end are then zero-filled in whichever arrays are non-null. Whether samples can be converted at all is decided by `CanRead(in.bits)`, and the refusal message says only 8 and 16 bits are converted. `CodecFor` takes only the bit count, so it cannot tell a 32-bit float from a 32-bit integer.

That explains both gaps. The output side is fixed at two optional arrays indexed by frame, so a file with more than two channels gives back only channel 0. The codec lookup ignores whether the samples are float. With the inspection now reporting `isFloat`, the lookup has to take it into account. Loading should also rely on the codec itself existing rather than on a separate `CanRead` check that could disagree with the codec table.

To add an interleaved destination I could write a third overload with its own copy of the block loop. That would duplicate the locking, the short-read handling and the zero-fill, which are the parts that are easy to get wrong. Instead I'll make `LoadRange` take a sink parameter with three duties. `Reads` sees the inspection and can decline. `Convert` turns a block into output starting at frame `at`. `Zero` fills a frame range. `Pair<T>` keeps the current behaviour exactly: it nulls `right` unless there are two channels, offsets each pointer by `at`, and fills both arrays. `Interleaved` records the channel count and calls `readAll` over `frames * channels` samples at `samples + at * channels`. Its `Zero` works on the same stride, and the public `LoadInterleaved` just builds one.

Edge cases. `Pair` always accepts, so null arrays keep working as they do now. `Interleaved` refuses a null `samples` with `kArgument`. `Reads` runs after the early return for `frames <= 0`, so an empty range still returns 0 without refusing. When no codec matches, I'll refuse with a float-specific message for float files and, for integer files, a message listing 8, 16, 24 and 32 bits. In that case `bytes` stays 0 and only the part past the end is zeroed, the same as today. `Interleaved::Convert` ignores `align` and assumes a frame is exactly `channels` samples packed back to back. I should check that the codec's `readAll` and the inspection guarantee that `blockAlign` equals the channel count times the sample width. Offsets are `long long`, so `at * channels` will not overflow an int.

Other code has to change too. The class needs a `LoadInterleaved` declaration, and the codec needs `readAll` and a `CodecFor(bits, isFloat)` form. `CanRead` probably has no callers left once loading stops using it. The write and edit paths are gaining float and interleaved support at the same time, so their depth checks and messages should be kept consistent with these.

For tests, the fuzz harness should call `LoadInterleaved` with a buffer of exactly `count * channels` elements. It should check that the result is non-negative and no larger than `count * blockAlign`. Unit tests should cover:
- a six-channel file, checking that each channel's values land at the right interleaved positions;
- a range running past the end, checking that it is zero-filled on the channel stride;
- 24-bit, 32-bit integer, and 32- and 64-bit float files loading through both left/right overloads;
- a null `samples` being refused;
- an unsupported float depth producing the float refusal.